Every window test starts by installing the application details and quieting the offscreen platform in two separate steps, and the drag-cost benchmark repeats that too. It should instead share one setup with the other tests. That way a change to which warnings get silenced lands in every test at once.

Right now the drag-cost benchmark's initTestCase calls installApplicationDetails and then test::quietOffscreenPlatform. That means it includes application.h and quiet.h directly. The other window tests do the same. The shared window-test header is turning into the one place for this. It will gain a setUpApplication that installs the application details and adds a message handler. That handler drops only the offscreen plugin's "This plugin does not" warnings and QTest's "outside target window" warnings, and passes everything else on to the previous handler. The header will also include application.h and frmMain.h, so the benchmark can rely on window.h and stop including application.h and quiet.h itself.

I'm choosing one shared function over keeping two calls per test. This matters because the filter now covers events sent past a window's edge, which the tests send on purpose. If each test did its own setup, some of them could drift.

Other users of quiet.h still need a look before that file can go. The benchmark's behaviour should stay the same apart from the quieter log. A real warning should still come through.